The input device classes (Mouse, Keyboard, Gamepad) name their private fields with a trailing underscore, such as current_, previous_ and source_. We want these classes to use a leading member prefix instead, applied the same way across all three, so they read consistently. Mixed conventions make the code harder to scan and invite more drift. This is purely a naming cleanup. Public methods, callback registration and input behaviour must stay exactly as they are.

Today Mouse holds current_ and previous_ MouseState values plus five callback lists (move, relative move, button down, button up, wheel). Keyboard holds three callback lists, byte arrays current_ and previous_ of size Key_Count, and lastKeyPressed_. Gamepad holds per-pad current_ and previous_ arrays and a source_ pointer. Each of these fields is used in the class's inline accessors or in its implementation file. My plan is to rename every one of them to the m_ form in all three devices at once. Doing one class at a time would leave the input code in the same mixed state this cleanup is meant to fix.

This must be a pure rename with no change in behaviour, so I need to rename every use, including the subtle ones. In Mouse::OnEvent, the relative-move branch stores the address of the current state in filled.relative.mouse, and that must still point at the same member. Keyboard::Update copies with memcpy using sizeof of the previous array, so the sizeof argument has to change along with the two pointers. Gamepad's constructor sets source_ in its initializer list, and Poll, Reset, ApplyVibration and IsConnected all use the arrays or the source. Any friend class, test or subclass that reaches these private fields by name would also break, so I still need to search the project for the old names.

Since nothing observable changes, the existing tests for press, release and held state, the wheel reset in Update, and callback dispatch should pass unchanged. I don't need a new test. A clean build with no old names left is the real check.